Level-1 compression of large inputs spends avoidable time and peak memory because the output buffer keeps reallocating and copying as the compressed stream grows. The output should be built in one buffer that does not get copied during compression, and the produced bytes must not change.

Right now `level1` creates a `zn::BitWriter` from a two-byte `Bytes{0x78, 0x01}` header. The writer then appends the whole stream through `Level1Sink`, so the vector grows by its usual reallocate-and-copy steps. For large inputs that means repeated copies of everything written so far, and a moment where two buffers are alive at once. Fixed Huffman codes spend at most 9 bits per input byte, which gives a bound on the worst case. I can reserve `input.size() + input.size()/8 + 1024` up front. The extra 1024 bytes cover the header, block headers, end-of-block codes and the trailer. I then push the same two header bytes and move the vector into the writer. Memory is reserved but touched only as it is written, so small inputs pay almost nothing.

I am not switching to a chunked or streaming output. That would mean changing `BitWriter` and every caller, and a reserve is enough to remove the copies. If the bound turns out too small, the vector still just grows, so the output stays correct either way. A test should check that the output is byte-identical to before, across empty, tiny, incompressible and large inputs. If it is practical, the test could also check that the buffer's capacity does not change during a worst-case run. I still need to confirm that `BitWriter`'s constructor takes the vector by move and keeps its capacity.